The main window class carries all of the image preview itself: the preview widget, the counter label, the background decoder, the decode state and the handling of dropped files. This makes the window hard to read and hard to test on its own. The preview should be its own part of the main window, covering the picture, the counter and the pending-decode state. The window should hand that part out through one accessor. Tests that check the preview (stepping, the counter, broken images, background colour) should keep checking the same behaviour through that part.

Today TfrmMain builds the preview inline. It sets up a BackgroundDecoder posting through a QtUiThreadPost, wires preview_.UseDecoder with a callback that repaints on any outcome other than Unchanged, and exposes the pieces one by one. The preview window tests reach into these through ImageCounter(), PreviewState() and PreviewPanel(). The colour test uses PreviewPanel()->Background() the same way. Each of these accessors ties the tests to the window's private makeup.

I am moving the preview into a PreviewPane widget. It takes the library, the option controls, the dialogs and a predicate telling it whether the slideshow is idle, and the window adds it to the top layout where BuildPreview() used to sit. The window keeps one accessor, ImagePreview(), which returns the pane. The pane offers Counter(), State() and Area(), where Area() is the PreviewArea that holds Picture(), Background() and the tooltip. One entry point keeps the window's header smaller. It also lets other parts, such as LibraryTabs, be handed the pane directly instead of the whole window. I considered keeping forwarding accessors on TfrmMain, but that would leave the window as a pass-through for every preview detail, which is what I am trying to end.

The idle predicate matters. Preview stepping used to ask the window's own state. The pane must not know about the slideshow session, so a lambda over IsSlideshowIdle() keeps that decision where it is. Drop handling also moves out: setAcceptDrops and the drop includes leave the window's source in favour of a separate file-drops part. I still need to check that dropping onto the window still reaches the same code.

In this test file the changes are mechanical. I include the pane's header and switch every call site to ImagePreview().Counter(), ImagePreview().State() and ImagePreview().Area(). WaitForPreview keeps its 60000 ms bound and its processEvents loop. It just polls the pane's State().Pending() instead.

The tests must still pin down the existing behaviour. The counter reads "01/05" at first and wraps. The first picture is red at the centre, 200 by 150, with the Japanese tooltip naming the folder. A step updates the counter at once, while the picture stays red and Pending() is true until the yellow one arrives. A broken image gives exactly one message naming 1.png and a null picture, with the counter at "02/05". Clearing the folders leaves a null picture, and the grab is black at (100, 75). If any of these shift, the extraction has changed behaviour rather than structure.

Beyond this file, the colour test has the same rename, and the constructor's BuildPreview and decoder members go away. LibraryTabs and the other installed commands now take the window's parts and need a look so that nothing still calls the removed window accessors.